The chat controller test checks how the chat socket handles a flooding server by reading the process's resident memory from /proc/self/status and requiring growth under 32 MiB. That number depends on the allocator and whatever else the process did, and it only works on Linux. The test should keep pinning the flood behaviour without a check that is noisy and platform-specific.

Today the test snapshots residentKiB() before pointing the ChatSocket at the raw server. In the non-silent modes it then requires the handshake timing, that raw.flooded stays under 8 * 1024 * 1024 bytes, and that VmRSS grew by less than 32 * 1024 KiB. The RSS figure counts the whole process: Qt's own buffers, heap fragmentation, earlier test cases and whatever the allocator keeps back. Its size against the limit can shift between runs. On systems without /proc, indexOf returns -1 and the parse quietly gives a meaningless number, so the check proves nothing there. The raw.flooded bound already shows what matters: the client refused the flood and read no more than its socket buffers allowed.

I plan to drop the resident-memory assertion and the residentKiB helper, which nothing else uses, instead of making the threshold looser or more clever. The flood test then rests on the server-side byte count and the handshake timing, neither of which reads the process's resident memory. The silent path does not change.